Making the print shop PDF is slow for a full deck. Every card face is cut from the sheet, scaled, converted to CMYK when a press profile is chosen, and compressed one after another on a single thread, while the other cores sit idle. I want the faces and the back prepared on every core, as the card-image export already is. The file must stay exactly the same whatever the thread count, with pages in the same order. Progress must still count each page once, in order, and a stop must still call the file off.

Today `shopPdf` builds the back picture once up front with `writer.image`, then walks `sides`. For each face it calls `shopFace` on the sheet piece and hands the result to `writer.image`. That function makes the QPDF stream, turns the picture into CMYK through the press profile or into RGB bytes, deflates them, and sets them as the stream data. Each step runs on the calling thread. Stop is checked before each page and progress is reported after each page, out of `sides.size() + 1`. The costly parts, drawing the face, colour conversion and deflate, do not touch the PDF at all. They are serialised only because they live inside `writer.image`.

I am splitting `writer.image` in two. A const `pixels` method takes a picture and returns the deflated `Buffer`. It reads only `m_request` and `m_press`, so it can run on any thread. That depends on `PressProfile::toCmyk` being callable concurrently. The transform is meant to keep its cache per call, but I still need to confirm that. The remaining `image(size, pixels)` method only builds the stream dictionary and attaches the buffer, so it stays on the writer's thread with the rest of QPDF. Its width and height now come from `side` rather than the picture. That is right only if `shopFace` and `shopBack` always return pictures of exactly `side`. They are given it, but I will check.

For scheduling I am using the same ordered-work helper the card-image export now uses, `makeInOrder` with an `OrderedWork`. Workers make the buffers, and a single consumer receives them in index order. Collecting everything first with a plain parallel map would hold every deflated face in memory at once. It would also give no natural place to add pages and report progress as they arrive. The ordered consumer keeps the file byte-for-byte deterministic, since objects are created in the same sequence as one thread would create them.

The indices run with the back first, when there is one, then the faces in page order. The consumer stores the back's handle. For each face it first adds any back pages due before it in `sides`, then the face's page. After the run, any trailing back pages are added. This covers back pages that precede the first face, since the back is always index 0 and arrives first. It also covers a run of backs after the last face and a deck without a back, where `backs` is 0 and `shopSequence` is asked for faces only. Progress moves into a small `addPage` lambda, so every page, back or face, is counted exactly once, up to `total`. If the ordered run reports that not every item was made, or a stop is requested, the result is the called-off failure. A stop that lands after the last page still calls the file off, which keeps the rule simple.

The header's `shopPdf` gains `OrderedWork work = {}` and a sentence saying the file is the same whatever the thread count, so existing callers keep compiling. The deck window and command-line callers should probably pass real work to gain anything, and that still needs a look.

Tests should compare the PDF made with one thread against ones made with several, with and without a back, and with and without CMYK, expecting identical bytes. They should check that progress calls are strictly increasing and end at `total`. They should also check that a stop partway through, and one after the last page, yields the called-off failure, mirroring the new card-image test.